The rich text fields keep paragraph indents as document-unit margins: leftMargin for RTF \li and textIndent for \fi. The formatting commands (indent, outdent, bullets) think in whole points, the way the Windows control's paragraph attributes do. Nothing converts between the two, so each command would do its own arithmetic and risk values that differ slightly from what the reader produces. Commands need a single conversion to read and set first-line, left and right indents in points. Setting a value must give exactly what reading equivalent RTF gives. The header comments should also be brought up to date.

The header describes paragraph indents in document units of 1/96 inch, where one unit is 15 twips (TwipsPerUnit). leftMargin is \li, textIndent is \fi relative to leftMargin, and rightMargin is \ri. The Windows control's commands use a different model. firstIndent is where the first line starts. leftIndent is where the other lines start, measured from the first line. rightIndent is the right margin. All three are in points of 20 twips. That gives \li = first + left and \fi = -left. Bullets come with firstIndent 5, and indenting adds 10. I am putting these rules in the comment so the command code and this module share one definition. Whether the commands already follow them still needs a look.

I am adding a small ParagraphIndents struct with a defaulted operator==, plus paragraphIndents() and setParagraphIndents() that work on a QTextBlockFormat. I do not want each command to convert margins on its own. The conversion is easy to get subtly wrong: twips and points do not divide evenly into 1/96-inch units, and one unit is 15/20 of a point. The header only needs a forward declaration of QTextBlockFormat, the same way it already handles QTextDocument.

The hard requirement is exactness. The setter has to compute its doubles the same way the reader turns twips into units: points times 20, divided by TwipsPerUnit. A block whose indents are set this way then compares equal, bit for bit, to one read from RTF with the same \li and \fi. Multiplying by a precomputed points-to-units factor could differ in the last bit. The getter goes the other way with std::lround. leftIndent is the negated textIndent in points, and firstIndent is the leftMargin in points minus leftIndent. Rounding each part separately means that for margins from foreign documents that are not whole points, firstIndent + leftIndent may not reproduce leftMargin exactly. That is acceptable because the commands only work in whole points. Negative text indents (hanging indents) and negative left values have to round symmetrically, and lround does.

While I am in the header, I am correcting the contract comments so they match what the reader and writer actually do. The reader gives every run an explicit font family and size, as the Windows control keeps them. A run without them is written with the document default and comes back with them set. Pictures accept a QImage, a QPixmap or encoded bytes. Width and height are set only when the picture is not at its natural size. Original bytes are kept for everything read in a form other than PNG, not only for metafiles. writeRtf produces no terminating NUL, unlike the control's stream, so a caller must not strip a last byte assuming one is there. The ReadResult comments are only realigned.

Other work goes with this. The implementation needs <cmath> for lround. The commands still need to be switched to the new helpers, which I need to check. The test signature printed margins with default precision, which would hide a one-ulp mismatch. It should print leftMargin, textIndent and the other block metrics with 17 significant digits so exactness is actually checked.

The tests should check two things. First, paragraphIndents(setParagraphIndents(x)) returns x for ordinary, zero and negative values. Second, a block set through setParagraphIndents has the same full-precision signature as one read from RTF with the corresponding \li, \fi and \ri, and it round-trips through writeRtf unchanged. One case with bullets at firstIndent 5 and one indented by 10 would cover the documented conventions.